JPEG transcoding does not honour the decode limits that the other stream decoders are being given. It caps memory, but a progressive JPEG with very many scans can take far longer than any real image. It draws nothing from the shared per-file budget. Its caller cannot tell "too costly" apart from "damaged", so it cannot report that a limit was hit. Damaged data is also read to the end before it is rejected. I want the transcoder to stop early when a file would cost too much or carries damage, and to report hitting a limit the same way the other decoders do.

Today ReadCoefficients sets up libjpeg with error_exit jumping back through setjmp. Its emit_message is CountWarning, which only increments num_warnings. Those warnings are checked after jpeg_read_coefficients returns, and again in WriteCoefficients after jpeg_finish_compress. Memory is bounded through max_memory_to_use. There is a size check: the samples times two must not exceed kMaxDecodedSize. Nothing bounds time. A progressive file can repeat scans over the same coefficients, and libjpeg walks all of them before we look at the warning count. A warning-bearing file is therefore fully processed only to be thrown away.

The flate, LZW and byte-filter paths now take a limits object carrying MaxSize, an optional shared Budget and an Exceeded flag. I want JpegTranscode to fit that pattern. I will keep the old signature as a wrapper with default limits, so other callers are unaffected. I will add an overload that takes the limits by reference. JpegObject already passes the same limits it used for the outer layers.

For the size side, the coefficient estimate is already computed from the header. I will compare it against the smaller of kMaxDecodedSize and limits.MaxSize. Then I will take it from the budget before any coefficients are read, because libjpeg allocates them all at once. For time, I will install a jpeg_progress_mgr whose monitor compares input_scan_number with a maximum and jumps out past it. A fixed scan cap alone is not enough, since a huge image with few scans is as costly as a small one with many. So the maximum is the lesser of kMaxJpegScans and a fixed number of coefficient visits, 2^31, divided by the sample count. Because samples times two is at most kMaxDecodedSize, that quotient stays well above zero, and even the largest allowed image gets at least a few scans. The monitor checks is_decompressor, because the same callback shape could be reached from the compressor.

To reach the per-run state from libjpeg callbacks, I rely on the error manager being the first member of TJpegErrors, so info->err can be cast back to the whole. I will note that in the struct and factor it into ErrorsOf. The struct also gains the scan maximum and a TooCostly flag. The flag separates a limit from damage: it is set only by the size, budget and scan checks. JpegTranscode copies it to limits.Exceeded when the read fails. A sample count of zero stays plain damage.

Warnings will jump out at once instead of being counted. That makes the num_warnings checks dead, and both functions simply return success when they get through. This also applies to the compress side if it shares the same handler. I need to confirm that WriteCoefficients has its own setjmp, so a warning there lands in its own return and not in a stale jump buffer from the read.

Tests should check several things. A progressive JPEG with more scans than the cap fails and marks the limits exceeded. A large image with a moderate scan count trips the visits bound. A budget smaller than the coefficient estimate, or a MaxSize below it, rejects the file before reading and marks it exceeded. A truncated or corrupt file returns nothing without marking exceeded. The default overload still transcodes ordinary photographs as before.